The bore editor lets a user enter a bore the saw cannot draw: a round bore wider than the blade, or a lobe spline with more lobes than a drawing can hold. The value is stored and the problem only shows up later. Such an entry should be refused at the moment it is typed or picked from a prompt, in both modes and in the step-by-step questions. The user should see the limit once and keep the previous value. Choosing a bore file that cannot be read should also change nothing, so the file name, the outline and what is sent stay together.

Today the round bore diameter is accepted in two places: the caption prompt (`EnterRoundBoreDiameter`) and the Enter handler on `diameter`. Both check only `UsableSize`, so a bore of 30 on a 20 in blade is stored. The number of lobes has the same gap. `NumLobesPrompt` and `NumLobesEnter` reject only an unset or negative count, so any count up to the int16 range goes in. Nothing compares the bore with the saw being edited. The step-by-step path, `InputBoreData`, calls `EnterBoreByStyle(WorkBore)` with no saw at all, so it has nothing to compare against.

I want a single judgement of whether a bore fits the saw: `BoreFault(saw, bore)`, which returns an empty string when the bore is fine and the limit text when it is not. I'll add a small template member, `RefusedOffTheBlade`. It copies `WorkBore`, sets the member to the candidate value, asks `BoreFault` against `EditorSaw`, and on a fault shows the message and reports a refusal. I template it over the member type because it has to serve both the double diameter and the int16 lobe count. I'll call it after the existing validity checks, so a negative or unusable value still gets `ShowNotValid` and nothing else, and the user is told once. Testing the whole candidate bore is better than comparing one field against the blade diameter inline. The limits differ by style, and this way the editor and the step-by-step prompts give the same wording. For step-by-step, `InputBoreData` will pass `&EditorSaw`, and the prompt side will re-ask until the answer fits or is cancelled.

On refusal `WorkBore` must stay untouched. The Enter paths already rewrite the box from `WorkBore` afterwards, so the old value reappears. The prompt paths write the box only on acceptance. Major, minor and lobe diameters are not put through this check. Only the bore diameter and the lobe count are, because those are where the drawing limits bite.

Alongside this, each value box should show what the bore actually holds after every entry. I'll give each box a `stored` callback keyed to its style. It returns the bore field while that style is chosen and nothing otherwise. The involute boxes map to the major and minor diameters, clearance and fillet radius. `txtNumLobes` gets the same treatment and is marked `Form::Bare` so it reads as a whole number. The shared `ValueBox` binder probably uses `stored` to re-show the value, and its header now lives under widgets, so the include has to move.

`SelectBoreFile` currently lets `ChooseBoreFile` write straight into `WorkBore`. It then writes the file name into the box and only afterwards reads the outline. If the read fails, the name and bore have already changed but the outline has not. I'll choose into a copy and read the outline with `ReadOutline(BoreFilePath(copy), true)`. Only if that succeeds do I commit the bore, the `ImportOutline` and the name via `WriteFileNameBox`. An unreadable file is then reported once and leaves everything as it was.

Tests should pin down two cases, in both dialog and typing modes. First, 30 typed or prompted on a 20 in saw gives exactly one message, "The bore must lie inside the blade: it must reach less than 20.000 across", with the diameter staying 2.0 and the box reading " 2.000". Second, `MostLobes()+1` gives "Only up to N lobes can be drawn", with the count staying at 30. A saw file that already holds too many lobes should still open without messages on redraw, with the picture simply leaving the bore out.